When automatic calling is turned on, the first number comes only after the full interval has passed once the announcement stops. The caller wants the first number to be drawn as soon as the words that turned it on have been said. The exception is when something holds it before then: a prize, the tombola, or a claim being checked. After that first number, the usual interval applies.

Right now, tick() treats any hold, an open claim, claims waiting, or the voice speaking the same way. It resets quietSinceMs_ and returns. Drawing then waits for a full interval of quiet after the voice stops. setOn() speaks an announcement (kOnAfterManual when leaving manual mode), so turning the feature on always adds a silent interval before the first number. I'll add a flag that setOn sets to the value of on. tick() will split the speaking case away from the real holds. While the voice speaks, the flag survives. On the first quiet tick it is consumed with std::exchange, and drawNumber runs straight away. Timing the draw from setOn itself would talk over the announcement, which is exactly what the class comment promises never to do.

Any real hold, claim open or claims waiting must clear the flag. The same goes for holdFor. That way, resuming after a pause does not count as the "first" number and fire instantly. Turning it off also clears the flag. The header comment should describe the new first-number behaviour. A test should turn calling on and check that a number is drawn right after the voice finishes. A second test should place a claim or hold before that point and check that nothing is drawn at once.